When Groq answers a chat request with something other than a chat completion, such as a model list, the lyric workflow drops the reply silently. The window stays busy and the writer is stuck. A reply that does not answer the request should end that request as a failure, with a clear status and message.

Groq_ResponseReceived returns early whenever the kind is not "chat.completion". Only an exception from ExtractAssistantContent or HandleAssistantResponse reaches EndFailedRequest. So if a chat request in flight gets back "available.models", or any other kind, nothing clears the busy state. On the API side I am recording which reply kind each request expects. A mismatch there becomes an error on the ErrorReceived path, which should cover the model-list-for-chat case. Even so, the workflow should not trust that. Any non-chat reply that arrives while m_window.mIsBusy() is true should end the request.

I check mIsBusy rather than failing every time, because a model-list reply to a real models request probably arrives while nothing is pending. Failing it would show a bogus error. The existing catch block and the new branch should share the "Unable to use Groq's reply" status and message prefix, so I am lifting both into constants. The new branch's reason text is "it is not a chat completion." Tests should pin that a non-chat kind while busy ends the request with that message and leaves the window idle, and that the same kind while idle does nothing.